When a directory or file listing was requested before a local upload or truncation but arrives after it, the cache keeps our renewed attributes in place of the listing's older view. It keeps them as long as the listing shows the same node as a file, whatever version that listing carries. If another client wrote the file after our change, the listing shows their newer version, and we hide it behind our stale renewal. The renewal should win only against versions that our change replaced or produced. Any other version is newer news, and the listing's view should be applied.

Today `LocalRenewals::record` stores, per inode, the clock tick, the path and the `NodeInfo` the slot holds after the change. It does this only while some listing is in flight. `update_entry` asks its ticket for `renewed_since()` and keeps the renewal whenever the listed entry has the same `node_id` and is not a directory. That test is too broad. A listing requested before our upload can be answered after another client has overwritten the file. It then carries a version we never saw, and we replace it with our own older attributes. The cache then reports the wrong size and version until something else invalidates the slot.

The missing fact is which versions the listing may legitimately show if it truly predates us. There are two: the version our change replaced, or the version it made. Version ids have no order, so I can't compare "older" or "newer". I can only test membership. So `record` takes the replaced version as well, and the stored renewal becomes a small value, `RenewedFile`, holding the info plus a list of replaced versions. `outranks(listed)` is true only for the same node, still a file, with a version equal to `info.version` or found in that list. `renew_file_slot` has to pass the replaced version through, and its callers need a look so they supply the version they overwrote.

Repeated renewals need care. If we upload twice while one old listing is still out, that listing may show the original version, not the one the second upload replaced. So when `record` overwrites an existing renewal of the same node, it carries over the earlier list and appends the earlier renewal's own version. If the node id differs, the history is dropped, because those versions belong to another file.

When the listing's version is not outranked, applying the listing isn't enough. Other listings that are older than this one may still be on their way. Patched with the renewal, they would bring back attributes we now know are stale. Left unpatched, they would bring back versions older than the one just seen. So the ticket gets `overruled(ino)`. Under the mutex, it ends the renewal if that renewal was made after the ticket's `since_`. It records a `superseded` `LocalChange` at the renewal's own tick, in clock order, so the predating tickets see it and refetch. Then it erases the entry. `listing_applied` already inserts exactly such an entry, so I factor that into `note_superseded` and share it. Because `overruled` mutates, `update_entry` takes a non-const ticket pointer, and the `kept` lambda captures it. Inside `kept`, `fetched` is always non-null when a renewal is found, since `renewed` is empty without a ticket.

A listing whose version has no id is treated as not outranked, as long as our renewal and what it replaced have ids. Then it doesn't match anything and the listing wins. A different node at the path, or a directory, still loses to nothing, as before, but now it also ends the renewal. The re-insertion of renewed children missing from a parent listing stays as it is, using `renewal.info`.

The tests should renew with an explicit replaced version ("v1") and pin down four cases. A listing showing our uploaded version keeps the renewal. One showing another client's version is applied as listed. One with no version id is applied as listed. A parent listing that carries another client's version of the child is applied as listed too. The existing cases for another node, a directory, and listings from before the file should keep their outcomes.